READDIRPLUS is slower than it should be on large folders in table mode. To name each file, the listing already opens it to read its link count. Then the attributes for the same entry are fetched through the entry's file handle, which opens the file a second time. Each file in a listing should be opened once, with its attributes taken from that first look where possible. The inode a READDIRPLUS entry reports must still agree with its attributes and handle when a file turns out to be hard-linked. Plain READDIR must behave as before.

Today `TableInode` opens a non-directory entry only while hard links are served (`ServerSettings.HardLinks & 1`). It opens the entry just long enough to call `GetFileInformationByHandle` for the link count, then closes the handle and keeps only what it needs: the index and link count used with `RegisterHardLink`. It returns `CanonicalInode(child)` directly, so everything else the look told it is thrown away. `EntryAt` hands back only the name, inode and mount id. A READDIRPLUS caller probably then resolves each entry's handle and calls `GetAttributes`, which opens the same file again. For a big folder that means two opens per file where one would do.

The listing side already gains a way to carry a request for attributes. `ListingRequest` grows an `attributes` pointer, and `ReadDirEntryPlus` clears `present` and passes it through. The attributes side gains `GetAttributesFromInformation`, which builds the record from a `BY_HANDLE_FILE_INFORMATION` the caller already holds. It still does the directory search for a reparse point. What remains is for this file to keep the information it reads and use it.

I change `TableInode` to return the raw table child instead of the canonical inode, and to fill a caller's `info` along with a `known` flag. Keeping the child is important. If the look behind `GetAttributes` discovers a hard link only then (for example when `TableInode` never opened the file), `FactsFromInformation` calls `RegisterHardLink` on the inode. `CanonicalInode(child)` can then differ from the value computed before the attributes were read. So `EntryAt` computes the inode from the child, fills the attributes, and recomputes `CanonicalInode(child)` afterwards. That way the entry's inode names the file the same way its attributes do. Returning the canonical inode and calling it done would risk a mismatched fileid between the entry and its attributes.

A new helper, `FillListedAttributes`, uses `GetAttributesFromInformation` when the naming look succeeded. Otherwise it falls back to `GetAttributes` on the path, which does its own look. That covers directories (never opened for the link count), servers without hard links, file-id mode, and a failed `GetFileInformationByHandle`. It sets `present` only on `NFS_OK`, so any failure leaves the caller to ask through the handle as before. The path is a name from the folder's own listing, and the folder was already checked to lie in its export. The look opens the entry itself with the reparse-point flag, not what a link leads to.

Edge cases follow from this. An entry with a nonzero `mountId` is shown as the root of its own mount, so I skip filling for it and let its handle supply the attributes. A file that vanished between the listing and the open still yields 0 and is skipped, as is a full table (`child == 0`). When `request->attributes` is null, as in plain `ReadDirEntry`, nothing new runs. The READDIRPLUS handler still needs a look: it should switch to `ReadDirEntryPlus` with mapped credentials and honour `present`.

A test should pin down several things. READDIRPLUS attributes must equal GETATTR for regular files, directories and links. A hard-linked file listed under both names must report one inode that matches its handle. The same must hold when hard links are first registered during the listing. Entries under a nested mount must come back without `present`, a file removed mid-listing must simply be skipped, and plain READDIR output must stay unchanged.